The settings window's column header always looks the same. When the space list is shown with per-display captions (two or more displays), the header should also show a display column so the columns line up with the rows; with a single display it should not. The window should also no longer be locked to a fixed minimum size.

Right now the constructor builds a SettingsHeader anonymously and hands it straight to the layout, so nothing can reach it afterwards. layOutRows already works out withCaptions from whether there are at least two display groups, and uses it to choose between a "captions" and a "plain" shape for the rows. The header, though, has no idea which mode is active, so its columns cannot match what the rows display. I'll keep the header in a member, header_, initialised alongside hint_ and hintDivider_ in the same initialiser list, add that member to the layout, and call a setter on it from layOutRows with the same withCaptions value. That keeps one decision point and avoids having the header count displays itself. The SettingsHeader class and the class declaration need a matching setter and member, which I still have to add. I'm also dropping the hard-coded 660×380 minimum size; the layout should probably size the window now. A test should check that the display column is shown for two or more groups and hidden for one, and that it switches when the group count changes between redraws.